When two runs go over the same recordings side by side (for example two /fl=* runs), they sometimes meet at the same file. The second run correctly leaves that file to the first and reports that it is being processed by another run. Today, though, that case is counted as a failure of the second run, and its problem mark then keeps the sources of its later files. That is wrong: nothing went wrong in this run. This case should no longer count as a failure. A real clash on a temporary name, where a different file of the same name is involved, should still count as one.

ProcessEntry calls ClaimTemporaryWav. When the lock on the temporary WAV comes back InUse, that call hands off to ReportInUseByAnotherRun and returns false. ProcessEntry then returns failed(), the same path as any refusal or pipeline error. ReportInUseByAnotherRun already tells two situations apart. In the first, SourceClaim::SharedWithAnotherRun() holds: the other run is working on this very source, and the user only sees "being processed by another run. Nothing was done." In the second, another file of the same name, going to the same destination folder, took the temporary name, and the user has to act. Right now both outcomes go through failed(). So the side-by-side case raises the problem mark and keeps the sources of later files, which is the complaint.

The function that already makes the distinction is the right place to expose it. I'll have ReportInUseByAnotherRun return true in the shared-source branch and false in the other. ClaimTemporaryWav stores that result in a new EntryWork field, processedByAnotherRun. I'm keeping ClaimTemporaryWav's bool return as it is, meaning "go on or not". Another option would be calling SharedWithAnotherRun() again in ProcessEntry, but that asks the claim a second time and could disagree with what was reported. A tri-state return would touch more code than this one caller needs.

In ProcessEntry, when the claim fails I return plain false for processedByAnotherRun, because the entry really wasn't processed here, and failed() otherwise. I still have to check what failed() does besides raising the mark (cleanup, the entry's status in the list, the rename of the listed file) and confirm that skipping it for this case leaves nothing half-done. Since nothing has been touched yet when the lock is refused, it should be fine. I also need to check whether callers read the false return as an error in other ways.

A test should start two runs over the same source. The second run should report "being processed by another run" and keep going without the problem mark, so its later files are handled normally. A second test should use two sources with the same name from different folders going to one destination. The second run must still go through failed() and show the message about the temporary name being in use.